The PNG export in the screenshot tool takes the sheet by const reference but then casts the const away so it can paint it. That signature misleads readers, because painting a JUCE component is not a const operation. The export should honestly take a mutable sheet, with no cast.

Right now `writePng` accepts `const Sheet&`, builds an ARGB image scaled by `scale`, and inside a Graphics scope uses `const_cast<Sheet&>` to call `paintEntireComponent`. That member isn't const, and painting can change the component's internal state. So the const promise is false, and the cast only hides that. The cleaner fix is to make the parameter `Sheet&` and call `paintEntireComponent` directly. I won't try to keep const by adding a const painting helper, because JUCE's painting API needs a mutable component anyway.

The `save` lambda in `main` also takes `const Sheet&` and forwards to `writePng`, so it has to become `Sheet&` as well. Its callers probably pass named local sheets, and those still bind. Any temporaries or const sheets passed in would now fail to compile and need a look. Behaviour should not change, so the check is that the exported PNGs for both the dark and light themes come out the same as before.